The comment above the prefetch distance constant in the row-pair colour conversion is confusing. It says the prefetcher "keeps up with one row poorly" when four streams run. It should state plainly why the next lines of the two luma and two chroma rows are fetched ahead, so readers don't misread the intent.

The code here converts two luma rows at a time and reads two chroma planes, planeP and planeQ, alongside them. FetchAhead takes those four pointers, and kAhead is set to 1024. The comment above kAhead reads awkwardly: "keeps up with one row poorly when two rows and two chroma rows stream at once" suggests a single stream is the problem, when the real point is that four concurrent streams leave the hardware prefetcher lagging. I'll reword it to say that directly: two luma and two chroma rows stream in together, the prefetcher follows them late, so their lines are requested a little ahead.

This is a comment-only change. kAhead stays 1024, and FetchAhead and the conversion arithmetic are untouched, so there is no behaviour to test beyond confirming the build is unchanged. I'll keep the wording short and consistent with the neighbouring comments rather than adding tuning numbers I can't back up.